In the MP4 converter tab, cancelling the open dialog, or opening a file that does not exist (as with "clipwren missing.mp4"), still shows "Ready to convert !" and enables Convert. The failure only appears on clicking. Cancelling should keep the file already chosen. An unreadable file should be refused at once. The dialog should also accept .m4v and .f4v files.

Right now ConverterTab::open takes whatever path it is given. It stores it in inputFile_ and enables the convert button, with no check. A cancelled QFileDialog returns an empty string, so Escape wipes out a file that was already chosen and still leaves the tab looking ready. A path that cannot be read gets the same treatment, and the error "Unable to read input MP4 file !" only comes up after Convert is clicked. I am putting the checks in open rather than in chooseFile, because openConverterFile also reaches open without going through any dialog. An empty path returns straight away, so the earlier choice is kept. A path that is not a regular file, or that cannot be read, sets the message from ConverterMessages::result with InputUnreadable and leaves the button alone. The open dialog's MP4 filter becomes "Files (*.mp4 *.m4v *.f4v)".

The test's mp4Tab names must use the new filter string. mp4CancelledDialog should check these cases. An empty path leaves Convert disabled and the tab not showing "Ready to convert !". Opening missing.mp4 shows the unreadable message and Convert stays disabled. Escape after choosing a real file keeps that file, and converting it then succeeds.